When the candidate presses OK in the exam selection dialog and the OK check refuses, the dialog stays open, but the focus stays wherever it was. The candidate has to work out what is missing and move there by hand. The focus should go to what needs doing: the exam list if no exam is chosen, or otherwise the first empty personal-info field.

Right now SelectExamDialog::accept calls okCheck and simply returns when it refuses, so the focus stays on the OK button or on whatever had it before. I want the refusal branch to move the focus. If SelectedRow() is below zero, the list gets it. Otherwise it goes to the first of firstName, lastName, group and phone whose text is empty. If every field is filled and the check still refuses, I leave the focus alone, because I can't point at anything better. I won't try to read the check's reason, because okCheck only returns a bool. Looking at the dialog's own state keeps it independent of whatever question the check asks.

In the existing selectExamOkAsksItsCheck test, after the first refusal I check that focusWidget() is the exam list. Then I loop over two candidates, with a row selected and the focus put on the list first. One has both last name and group empty, so the focus should land on CtlLastName. The other has only the group empty, so it should land on CtlGroup. Afterwards I reset the asked count, the selection and the candidate, so that the rest of the test runs as before.